Resizing today offers only three modes: to a width, to a height, or to an exact width and height. It also always enlarges photos that are smaller than the target. Users with a mix of landscape and portrait pictures want one more mode: scale the longer side to a given number of pixels and keep the proportions. They also want an option to leave pictures alone when resizing would make them bigger. Both choices should be stored with the other resize settings and used the same way in the preview and in batch output.

ComputeWorkingSize starts from the photo's own width and height. When request.resize is set, it switches on scaleType: ToWidth, ToHeight or Exact. It then applies its limits: sides must be positive, the product must fit in 32 bits, and the result has a maximum size. Nothing in ResizeRequest can express a long-edge target, and nothing stops a small photo from being enlarged. Callers build ResizeRequest by hand from CResizeSetting. The preview dialog and the batch path each do this field by field, so a new field would be easy to miss. I'll add a ResizeRequestFrom helper so the two stay in step.

The long edge is an optional in the request and takes the place of scaleType, rather than being a fourth scale-type code. That lets the stored setting hold it as its own key. For L, a landscape or square photo gets L by L*h/w, and a portrait photo gets L*w/h by L. I form that product in 64 bits, because L times the shorter side can overflow 32. The quotient never exceeds L, so narrowing it back is fine.

The neverEnlarge check runs first, before any product is formed, so a huge target on a small photo simply keeps the original size and no overflow failure is reported. "Enlarge" means wider or taller. For Exact, either side counts. For the long edge, the test is L above the longer side.

The preview cache key must include both new fields. Loading must read them, and the dialog needs the radio button and the check box. Tests should cover landscape, portrait and square long-edge results, 64-bit products, Exact with only one side larger, and neverEnlarge with an oversized target.